The camera property sheet hard-codes how each page's values are stored into an experiment half, and it repeats its page list in several places. Each page should own loading, showing and storing its own fields. Adding a page should then mean one entry, not edits scattered through the sheet. The colour adjustment page must still show the right half's values on its first display.

Today the sheet carries one private store routine per page, StoreColor among them, and lists its pages in separate initializer lists in the constructor and in SetShownHalf. Knowledge of each page's fields therefore lives in the sheet, not in the page. I am moving that into the base page as pure virtuals for load, show, store and the list of record fields. The sheet will keep one table with each page's Apply step, and it will load the pages in tab order. For the colour page, the override bodies go in ColorFields.cpp next to its table.

The colour page is the awkward one. Its first activation already shows m_settings, and Refresh re-initialises the page from m_settings and takes the loaded copy. If the sheet activates the page and only then loads the half, the first display could show stale values. So the page says it loads before activation, and the sheet checks that flag. A test should pin down four things. Showing the sheet on the focus half and on the acquire half puts that half's values in the colour page on first display. Apply writes them back to the same half. RecordFields names the right fields for each half. The colour page is stored in its place in Apply order, not in tab order.